The CLI tests that check run conditions give false results in some environments. A process can seem allowed to lock all its memory or to hold power states, yet the real attempt still fails, for example in a sandbox or when memory is short, and the expectations then disagree with what the program reports. Separately, notes about the run's conditions that happen to contain "could" get counted as the program's own failures. The tests should give the same verdict wherever they run, and when they fail they should show the program's stderr.

Today memoryLockPermitted takes the answer from rights alone: an unlimited RLIMIT_MEMLOCK or CAP_IPC_LOCK in CapEff. powerStateHoldPermitted only asks access(2) about /dev/cpu_dma_latency. The program reports what actually happened, so rights that exist but are refused in practice make the test expect "locked" or "held" while the program says otherwise. My plan is to keep the rights check as an early no: if there is no capability and the limit is finite, return false. Otherwise a forked child tries mlockall and I judge by its exit status. Running it in a child keeps the test process itself unlocked. I cache the result in a static so the fork happens only once. For the power state I open the device, write a 32-bit zero and close it. The request lasts only while the file is open, so it ends at once. The header comment needs updating to match.

In the conditions test I make those two comparisons QVERIFY2 and print run.err, so a mismatch shows the program's own notes. In the failure-listing test, the filter on "could|cannot" also catches condition notes. I tighten it to lines starting with "vantrel-cli: " followed by "could" or "cannot", and add a comment saying why. That test should check the exact list of the program's failures, with stderr shown when it does not match.